The fuzzer for the update's side of the boot-loader exchange answers every host write at once and only checks, on success, that something was answered after the last write. Real boot loaders can send verdicts late, a few writes after the record they belong to, and the fuzzer never tries that. Its success check is also too weak: a run could claim success without a reply for each record. I want the fuzzer to also produce late answers. It should treat success as valid only when at least one byte arrived for every record line plus one more. It should accept the updater's stopped result as a known outcome.

Today the harness reads a family byte and then chunks, each a length byte followed by that many bytes. On every WriteBuffer it injects the next chunk through InjectFromDisplay, then sets answeredLastWrite from GetBytesAvailable. After UpdateFirmware returns, it aborts on an unknown result, on -1, or on 0 when the last write went unanswered. There is no latency timer, so anything injected sits in the host queue immediately, and counting replies is exact.

That oracle is weak. A run can report 0 with the last write answered even though earlier record lines got nothing back. The updater now holds that 100 % means every record was answered "G", and it keeps progress at 99 until then, so the harness should demand at least that much evidence. It also never delays an answer, so the paths where a verdict for record N shows up during record N+k go unexplored. Separately, the updater gained a stopped result (kResultStopped = kUpdateStopped). I take that to be the -4 that Known must accept, probably, or every stopped run would abort.

For delays I prefer to reuse the head byte rather than add a separate delay byte. The low six bits give the length (up to 63) and the top two bits give how many writes later the chunk arrives. That keeps every input one byte per chunk head and gives delays of zero to three writes. A delay counted in writes stays deterministic and independent of the virtual clock, which matters because the whole point of leaving the latency timer off is that the queue can be counted. Delaying by clock ticks would tie the oracle to timeouts and make it unreliable.

Pending chunks go in a deque holding the remaining write count, a pointer into the input and a length. The pointers stay valid because the input outlives the call. On each write, every pending entry is decremented and those that reach zero are injected first, and then the current chunk is injected or queued. So a delay of one means "at the next write". Injection goes through one helper, which skips empty chunks and counts the bytes once a record line has been written. Records are counted as writes whose first byte is ':'. Replies to the banner, the wake-up, K and L come before any record line, so they don't count. Chunks still queued when the run ends are never injected, so they correctly count for nothing.

Success now needs answeredRecords > records, meaning at least one byte per record and one more for the final answer. This is a byte count, not a check of actual verdicts, so it is a lower bound rather than proof. Still, it rules out success built from silence. The bench is reused across inputs, so the counters and the late queue need a Reset before each run in place of clearing the old flag. The header comments describing the input format and the oracle need updating too.

What the fuzzer should pin down is this. Every result falls in the known set, now including -4. The updater never returns -1 here. It never returns 0 unless the byte count clears records plus one, including when verdicts arrive one to three writes late or when some never arrive at all.